Parts of the C++ sources don't match the project's formatting style. Some switch cases keep the label and its return on one line, and some lambdas passed to framer and socket calls are hand-wrapped in shapes a formatter won't reproduce. Running the formatter over the tree therefore produces unrelated diffs. The tree should be brought into line with the formatter so future reviews only show real changes, and behaviour must stay exactly the same.

In this file, `RNCFPConnection::failureCode` maps each `platform::SocketErrorKind` to an error code, with each `case` and its `return` squeezed onto one line. `splitPacket` passes a lambda to `framer_.splitPacket` whose parameter list is hand-wrapped under the capture, with the body on separate lines. Neither layout is what the formatter emits, so any formatter run rewrites these spots. I plan to apply the formatter's output rather than hand-tune each site. That way the result stays stable under later runs.

That gives each `return` its own indented line under its `case`. It also lays out the framer call so the lambda's parameter list wraps and its single-statement body `onReceive(whole, header, body)` fits on the closing line. The same kind of reflow belongs in the sibling sources: `socketErrorKindName`, the asio read/write completion handlers, the framing benchmark and its `BENCHMARK` chain, the fuzzer's `kAllCommands` table and framer lambda, and the test helpers' `withLength` loop and `kTestSequence`. Nothing semantic moves. The `shared_from_this()` keep-alive in `splitPacket`, the fallback `return kErrorOther`, capture lists and call order all stay as they are. No new test is needed. The existing suites should simply still pass, and re-running the formatter afterwards should leave the tree unchanged.